The end-to-end test harness's desktop description still carries a model of where each window manager puts a window: a placement kind per desktop, a fixed own-frame size for Wine, and a function that predicts the client area's root position, reachable through the X client. This prediction no longer earns its keep. It duplicates knowledge of each window manager that can drift from reality, and it invites tests to assert guessed positions. The harness should describe desktops without predicting window placement, and keep only what the tests actually rely on.

Today `Desktop` has a `placement` field of type `Placement`, with four kinds. `AsAsked` puts the client area exactly where asked. `FrameAsAsked` offsets it by `_NET_FRAME_EXTENTS`. `OwnFrameAsAsked` offsets it by `ownFrame`, which Wine sets to {4, 4, 23, 4}. `Tiled` means the manager decides. `expectedClientPosition` switches on that field and returns a `Pixel` or nullopt, and `XClient::expectedPosition` wraps it with the window's frame extents. The factories fill these in: openbox as FrameAsAsked, i3 as Tiled, Wine with its own frame. The bare-Xvfb default is AsAsked.

I am taking the whole model out rather than fixing its numbers. The hardcoded Wine frame is a guess that depends on Wine's theme. Openbox and i3 behaviour is also knowledge the harness would have to keep in step with each manager. Keeping the enum but dropping a case would leave the same fragile prediction for the other desktops. So I remove the `Placement` enum, the `placement` and `ownFrame` members, `expectedClientPosition`, and `XClient::expectedPosition`. `FrameExtents` and `XClient::frameExtents` stay, because reading the real extents is still useful.

Anything that called `expectedPosition` or read `desktop.placement` still needs a look so that the build holds. Those tests should check relative behaviour instead of absolute predicted pixels. The other desktop fields, such as `keyFocus`, `settlesByPing` and `windowsCarryPid`, stay as they are. The select-and-move test that comes alongside checks program behaviour, not placement. It confirms that adding a point while armed keeps the arming, so the next middle press picks point 3.